The shell picks a free loopback port for the Python server, lets go of it, and only later does the server bind it. In that gap another process can take the port, and a slow server may then fail or serve the wrong thing. The shell also treats any loopback address the server prints as the signal that the UI is ready, even one for a different port. The port should stay held from the moment it is chosen until the server serves on it. Only the announcement of our own port should count; any other address gets logged and ignored.

Today `choosePort` calls `bindLoopback`, which opens a socket, binds it (with SO_REUSEADDR only when retrying the remembered port), reads the port back with `getsockname` and returns the number. The descriptor closes as the function returns, so all the server gets is a port number. If probing fails entirely, it falls back to `kFallbackPort`, 8765, which nobody has checked. Between that close and the server's own bind, any process on the machine can bind the port. The fixed fallback makes it worse. On the output side, `ingest` hands every line to `parseURL` and calls `markReady` on the first URL it finds, whatever port that URL names.

One option is to keep probing and retry when the server's bind fails, but that only narrows the window. The cleaner fix is to have the shell listen itself and pass the socket to the child as descriptor 3, using the socket-activation convention: LISTEN_FDS=1, LISTEN_FDNAMES=zormak, and LISTEN_PID set to the child's pid. The listener keeps SO_REUSEADDR so a port whose old connections linger after a restart can still be taken. While it listens, the option stops anyone else from binding the port. If no socket can be opened, the launch fails with the errno cause instead of guessing a port. For readiness, the output state needs to know the URL it expects, and any other parsed URL is logged with its own line and never loaded.

The awkward part is LISTEN_PID. With fork and exec the child can write its own pid into a slot reserved in the environment before exec. With posix_spawn, and so on macOS, that can't be done, so the variable is left out there. The server side must accept a missing LISTEN_PID, which still needs a look. Also, our own process may have been socket-activated. Any LISTEN_* variables we inherited describe descriptors the child doesn't have, so they have to be stripped from the child's environment, not just overridden.

In this test file, the existing environment test should set LISTEN_FDS=7 and LISTEN_PID=1 in our own environment before launch, next to the other inherited variables, and unset them afterwards. The child's recorded environment should then contain exactly one LISTEN_FDS entry, equal to 1, and exactly one LISTEN_FDNAMES=zormak. Under the fork spawner, LISTEN_PID should appear once and match the pid in server.pid, without its trailing newline. Under ZORMAK_POSIX_SPAWN it should not appear at all. The descriptor listing in the launch record should show descriptor 3 as a socket.

For the race, a new test uses a fake server that delays its listen, probably called `listen_late`, which I still need to write. While it is starting, the test tries to bind and listen on the chosen port from a racer socket, once without SO_REUSEADDR and once with it. Both attempts must fail. The server must still come up ready on its port exactly once. The racer sockets use SOCK_CLOEXEC and are closed right away so they can't leak into anything.

For the announcement, another fake, probably `announce_foreign`, prints a loopback URL on a port other than ours before its own. The test picks the foreign port as 1, or 2 if ours happens to be 1. It expects a single ready event for our URL, and the log must contain the message "输出中的地址不是本次启动的端口，不予理会：" followed by the foreign URL. The "界面已就绪" line should appear exactly once. After start, a short `runFor` makes sure nothing late triggers a second ready.